When many addresses flood the web server, the request rate limiter's client table fills up. After that, every new client shares one empty bucket, and this includes the owner on loopback or a recently authenticated address. The owner should keep its own rate under any flood so it is never locked out.

Today `RequestRateLimiter::allow` prunes buckets that have refilled and adds a new bucket only while `buckets_.size() < kMaxClients`. Once the table is full of clients that are still limited, any unknown client lands in the single shared newcomers' bucket. A flood from many addresses therefore empties that bucket, and the computer's own 127.0.0.1 or an address that just gave the right password gets 429s. I'm adding a `bool own` parameter that defaults to false, so existing callers keep working. An owner may get its own bucket beyond the full table, up to `kMaxClients + kMaxOwnBeyond`. That small cap keeps the map bounded. I rule out simply skipping the limiter for the owner, because its own rate should still apply.

In `WebServer::checkAccess`, own means "127.0.0.1", "::/64", or `brake_.trusted(c.client, now)`. The test fills the table and confirms newcomers are refused. It then checks that 127.0.0.1 with own set gets exactly the burst of allowed requests before one is refused, and that `clients()` becomes `kMaxClients + 1`.